Fast-forward in the player has to carry MIDI music along with it. Today the MIDI synth path plays at normal speed while the game runs four times as fast, so the music falls behind the game. When fast-forward is on, a song should reach each note in a quarter of the sound time. Each note must still sound at its own pitch, and the music must fall back to normal speed with no jump when fast-forward ends. This keeps the music in step with what the player sees.

The sequencer schedules messages against elapsed sound frames, at one song millisecond per millisecond of sound. Under fast-forward the game time runs four times as fast, but the song does not follow, so a note at 2000 ms still arrives after two seconds of sound. One obvious fix is to stretch the rendered audio, or to skip ahead in the mixer the way ordinary sources can. Either would move the pitch, or would throw away synth output. I would rather give the sequencer a rate multiplier, SetRate, that scales how far the song clock moves per frame of sound. The synthesizer itself keeps rendering at its real sample rate. Because it keeps its own rate, the mixer probably has to leave it out of any skipped chunks, so it is not rendered twice over.

The delicate part is the moment the rate changes in the middle of a block. The song clock has to carry on from where it stands rather than be recomputed from zero, or it jumps. Message timing also has to stay frame-accurate for any block size and any lead.

In this synth test I want to pin down what the listener actually hears. Program 19 plays a note at 2000 ms, and I render three seconds at rate 1 and again at rate 4. The onset should land near 2 s at rate 1 and near 0.5 s at rate 4, each within 64 frames. Counting zero crossings over 200 ms, starting 50 ms after the onset to get past the attack, should give more than 150 at normal rate. At rate 4 the count should stay within 4 of that, which shows the pitch is unchanged.